Reading a large timetable allocates a heap string for every train code in every vehicle slot, even though codes are short plain ASCII. Codes should be stored without per-slot allocations, and the data file encoder and Keiyo helpers must still produce exactly the same output.

Today `s.sinkansen.vehicle[d][t]` is bound as `std::string const&`, and `keiyo_number` takes `const std::string&`. Once the slots hold a small fixed-size code type (probably the one the reader now fills through a `fixed_text` overload with an ASCII fast path), both of these would force a conversion or stop compiling. I make `keiyo_number` take `std::string_view`, like `keiyo_kind` and `keiyo_train_number`, so it works with any text. I bind the vehicle with `auto const&` so the encoder doesn't depend on the slot's exact type. I don't add a second overload for the new type, because one view-based signature covers both.

`trim(code)` now gets a view, so I still need to check that `trim` accepts `std::string_view` and returns an owning string. The slot type also has to support `empty()` and whatever the encoder does with `v` further down. Tests should pin `keiyo_number` on a code like "1234A" with trailing blanks, on a one-character code giving 0, and check that encoded data files stay byte-for-byte identical.